When a desktop program running in a comma-decimal locale (such as Polish) is interrupted, the job index it leaves behind cannot be reliably read back by the CLI, which runs in "C", and the reverse also holds. Either program should be able to resume the other's interrupted job. Index and progress files should read back the same in any locale.

Today the job index writes its origin and start height with snprintf("%.6f"). That honours the process locale, so under pl_PL it produces "12,500000". The reader uses strtod, which is also locale-bound. A file written by the desktop in a comma locale then fails to parse in the CLI running in "C", and a "C"-written file can fail the other way round. The progress record has the same snprintf problem in its position line. Both parsers also carry their own copy of the same header-and-key line loop. I want one locale-independent formatter and reader, probably from_chars/to_chars-style, shared through a keyed-records helper. Both files use it, so the parse loop lives in one place. Patching each call site with setlocale would be fragile, since it changes global state in a threaded desktop program.

The test has to switch to a real comma locale only while writing, then parse outside it and check that 12.5, -3.25 and 0.125 come back exactly. A negative value and a fraction catch sign and separator handling. If pl_PL.UTF-8 is missing, the test skips rather than passing silently. The refusal messages for unreadable lines still need to carry their place.